In the design window, the ticket sheet shows only the plain tickets until the document's popularity estimate is ready. Nothing tells the user the popularity and expected-value figures are still coming, so the sheet looks finished when it isn't. While the estimate is in progress, each ticket should say so in the place its popularity will appear.

Right now showTickets asks PopularityTexts::ticketsSheet for a sheet only when e holds and lines is non-empty. Otherwise it falls back to designTicketsSheet with the "ホイール" or "選んだ番号" heading. That fallback is the same whether the estimate is still running or isn't coming at all, so the user can't tell "not yet" from "never". I'll keep the good path as it is: set the popularity sheet and return early. On the fallback I'll check that lines is non-empty and that popularity().pending() is true. Then I widen the plain sheet by one column, make it visible, give it width 14, head it "人気度・期待値", and fill every row from 2 down with PopularityTexts::pendingText().

I'm extending the plain sheet here rather than building a placeholder inside ticketsSheet. That keeps ticketsSheet returning null whenever it can't give real figures. Once the estimate lands, showTickets presumably runs again and the real sheet replaces this one, which probably needs confirming.

The test should check this only while pending() holds. The grid should then have 8 columns, and model index(1, 7) should read "計算中…". After that the test still waits for the final 7-row sheet.